The table of PCD element types (type letter plus size) sits in the Python result layer and carries numpy dtype numbers and a value reader. As a result, the reader, the writer and the rest of the PCD core all depend on numpy details just to know which element types exist. The coordinate lookup is also handed around as three loose indices. The goal is one plain table of element types that the core owns, with the numpy mapping kept where the arrays are built. Loaded points, fields and record arrays must look exactly as they do today.

Today this file builds the arrays that a load hands back to Python. It gets each field's element through `supported_element`, which returns an `ElementType` from "result/element_types.h". That struct carries two numpy-flavoured members. `npy` is the dtype number that `field_view` and `make_records` pass to `py::dtype`. `read` is a function that `gather_coordinates` calls to turn a raw element into a double. `make_points` takes `x_index`, `y_index` and `z_index` as three separate int32 arguments, and it compares `field.type` against the literal `'F'`.

The problem is where that table lives. The writer and the compressed reader need to know the valid type/size pairs too, and the writer is moving to include "pcd/element_types.h". So the element table belongs in the PCD core, with no numpy numbers in it. Once the core table loses `npy` and `read`, this file needs another way to get a dtype and to read a value. I will add a small "result/numpy_types.h" for the Python side. It maps an `Element` to its numpy type through `npy_type`, and it reads one element as a double through `element_as_double`. The `ElementType` entries keep an `element` tag that this file passes to both.

I could keep a second table here with numpy numbers keyed by type letter and size. That would make two tables that have to agree, which is what I am trying to get rid of. Mapping from the core's `Element` tag means the core decides which elements exist, and this layer only says how each looks in numpy. The same goes for the literal `'F'`: I will compare against the core's `type_float` constant so the letter is spelled in one place. On the loader side, `load_pcd_stream` now fills `load.coordinates` from `find_coordinates(header)` and tests `coordinates.found()`. So `make_points` should take that `Coordinates` value and use its `x`, `y` and `z`, and `build_result` passes `load.coordinates` straight through.

Behaviour must not move. The consecutive fast path keeps the same conditions: size 4 or 8, all three fields float, equal sizes, count 1, offsets s and 2s apart, and lying within `point_step`. It still returns a strided view over `records.data + x.offset` that keeps `records.owner` alive. Its dtype now comes from `npy_type(Element::f32)` or `npy_type(Element::f64)`, which has to give the same float32 or float64 as `npy_float` and `npy_double` did. The `narrow` rule is unchanged: a 4-byte float, or a non-float of at most 2 bytes, still lets the copy be float32. The `lies_inside_record` check still rejects a field that falls outside the record.

`element_as_double` is called per element inside the gather loop, where `read` was a per-type function before. It should probably be a small inline switch so the copy path stays cheap, and it must give the same value for every integer width and for float64, including large 64-bit integers that round. That needs a look in the new header.

Tests should pin down three things. First, float32 xyz laid out side by side comes back as a view, not a copy, with the right dtype and strides, and the same for float64. Second, mixed or non-adjacent coordinates come back as float32 when narrow and as the wider type otherwise, with values that match what the field views hold. Third, `fields` and the structured `records` array keep their dtypes for every supported type, including COUNT above 1. A file without x, y and z should still fail with "PCD must contain x, y, z fields" when coordinates are required.